The Copy Line, Clear Shipment Grid and Find/Replace buttons on the shipment page show no hover hints. Import already has one. Users cannot tell what these terse buttons do before clicking, and Clear wipes all entered shipment data. Each button should explain itself on hover.

Right now wireShipmentTools finds btnImport, btnCopyLine, btnClearShipGrid and btnFindRepl by object name and connects their clicked signals to the handlers. It never touches their tooltips. The import button's hint about reading comma-separated data from Export.txt probably gets set elsewhere, perhaps in the page layout, but that still needs a look. The other three end up with none. I'll keep a small table of name/hint pairs next to the existing button lookup and loop over it. I only set a tooltip when the button is found and its current tooltip is empty, so text defined elsewhere is never overwritten. The existing "Mutiple" spelling stays as it is, since the test compares exact strings.

A test should wire the tools and then check all four tooltips, Import included, so nothing regresses. It should also click each button to confirm the handlers still fire. Import with no bid ID prompts "Need to have a Local Bid ID first...". Copy Line on an empty row prompts "Current Line is Empty!". Clear opens "Clear Shipment Entries". Find/Replace opens its gradient dialog. The test should also check that no prompts are left pending.